Test fixtures wait for background work on the global thread pool with Qt's plain waitForDone. That probably misses work managed by the project's own pool-job layer, so tests can start checking state before that work finishes. Every fixture should wait through the project's shared pool-job mechanism, so setup and teardown settle reliably.

Today each fixture calls QThreadPool::globalInstance()->waitForDone(timeout) directly, inside an ASSERT_TRUE, with a ScaledBound or fixed millisecond limit. This covers the PTZ SetUp, the pane, playback, GUI, download, alarm and recplan fixtures, and the multi-pane pool tests. The project's common/common_pooljob.h offers WaitForPool(pool, timeout). It probably knows about pool-job bookkeeping or follow-up work that a bare waitForDone does not. So I route every such wait through it and leave the pool and the timeouts as they are. I use it instead of a local helper per fixture so all tests share one meaning of "the pool is idle".

Each file needs the common_pooljob.h include. One edge case: the multi-pane fixture already has a static member called WaitForPool(), which hides the free function. There, and in its TearDown, I call ::WaitForPool explicitly. While I am in the include blocks I also restore alphabetical order where it has drifted. There may be other fixtures still calling waitForDone on the global pool, so I need to search for them. A useful test is that a fixture whose SetUp waits on the pool sees all queued pool jobs finished before it goes on, and that the assertion fails within the given bound if they do not finish.